The batch list's Object and Parameters columns show the raw batch description: terse field values with no names or units. Users want each recorded command shown by the setting catalogue's name, with every field named and carrying its unit, e.g. "Upper Limit 20.00 mA, Lower Limit 4.000 mA". Files, the audit trail and kaspen-cli must keep printing the current texts unchanged.

Today describeCommand turns a code and its password-free text into the Object and Parameters byte strings. Those same strings feed the batch list, the saved files, the audit trail and kaspen-cli. So I can't simply make describeCommand richer. That would change what files and the CLI print, and anything that reads them back would break. Instead I'm adding a second, display-only description next to it. It returns QString, since the names and units from the catalogue may not be plain bytes. BatchRow then carries both pairs: object/parameters for writing out, and shownObject/shownParameters for the columns. When setTextAndParameters rewrites the text, the shown parameters must follow that text.

The fallback matters. If the catalogue doesn't know the code, or the text doesn't parse as that code's command, the display falls back to exactly what describeCommand gives, so nothing goes blank. Tests should pin three things: a known analog limit command with names and units, an unknown code, and a malformed text that falls back unchanged. Alongside these, a check that describeCommand's output itself stays the same.